Long operations run on the user-interface thread give no sign that the application is working. The cursor stays normal, and the status bar says nothing until the work ends. Users cannot tell a busy program from a hung one. During such work the application should show a busy cursor and a status message right away, then return to "Ready" when it finishes.

The platform user-interface abstraction has hooks for messages, titles, the clipboard and web pages. It has none for signalling busy work, so core code has no portable way to ask for a wait cursor or status text. I'll add two virtual hooks, BeginBusy and EndBusy, with empty defaults, since the fallback has no window to show anything in. I'll also add a non-copyable scoped BusyIndicator that calls them through UI(), so the cursor is restored on every exit path. Callers then can't forget EndBusy.

In the wx implementation, BeginBusy calls wxBeginBusyCursor and sets pane 0 of the top window's status bar. EndBusy puts back "Ready" and calls wxEndBusyCursor. The text has to be painted with Update(), because the event loop is blocked until the work completes. The top window may be missing, may not be a wxFrame, or may have no status bar, and each of those cases must be a quiet no-op. The test double records "begin <text>" and "end" in order, so tests can pin down the pairing and the text for each operation.